When the player sets a frame rate below the display's refresh rate, the game still turns on vsync. Each buffer swap then waits on the display and holds back the loop's own pacing. Vsync should be on only when the requested rate matches or exceeds the display's rate. It should stay off for pace 0, timed demos and --fps 0, as it does now.

In the Windows shell, WaitForDisplay calls wglSwapIntervalEXT with SwapsWaitForDisplay() first and only then reads the refresh rate with EnumDisplaySettingsA and passes it to SetDisplayRate. The SDL shell does the same in CreateGLWindow. SwapsWaitForDisplay currently checks only pace and frameRate. I'm changing it to also compare frameRate against displayRate: return true when frameRate is kDisplayFrameRate, or when the display's rate is known and frameRate is at least that rate. Because of this, the answer depends on the rate having been set already. In both shells I move the swap-interval call after SetDisplayRate. Otherwise the first call would see a stale or zero displayRate.

There is an edge case when the rate is not known. Windows reports 0 or 1 for the hardware default, and SDL can fail to report a mode. Both cases pass 0 to SetDisplayRate. Then only an explicit kDisplayFrameRate request turns vsync on, which avoids guessing. I also update the header comment to say the shell must report the rate before asking. Tests should check that SwapsWaitForDisplay returns false below the display rate, true at or above it and at kDisplayFrameRate, and false at pace 0, at frameRate 0, and with an unknown rate and a numeric fps.